A document search opens Office and OpenDocument files as ZIP archives and inflates their parts. Today each entry is only limited on its own size. An archive whose directory has thousands of entries pointing at one compressed part, or at many copies of a tiny part that inflates hugely, makes the scan inflate gigabytes and never really finish. Each piece of data should be inflated at most once, and one archive should yield a bounded total that every real document stays under. The scan should skip what is refused and still find text in later entries. Wildcard matching of part names should also stay fast on deeply nested names.

Right now `ZipReader::Extract` checks each entry against `maxSize`, checks that a stored entry's sizes agree, reads the local header and inflates. Nothing connects one call to the next. A central directory can list 2000 records that all carry the same local header offset. Each record passes the 50 MB per-part limit, and a scan that extracts in directory order inflates the same 50 MB two thousand times. A smaller version of that in a .docx, 2000 entries over one 5 MB part, asks for about 10 GB of inflating before the scan reaches the footer that holds the term.

I want two guards because neither covers every case on its own. The first guard keeps a map of byte ranges already read, start to end, with no two ranges overlapping. `Extract` refuses the entry with a new `Overlaps` status if the local header, checked before it is read, or the data behind it touches a range already recorded. Refusing only a repeated local header offset would be too narrow. An entry can also start inside another entry's data, which the test builds with a negative `localOffsetShift`, so the check has to be about ranges and not equal offsets. `OverlapsAny` finds the overlap with `lower_bound` and the entry before it. The second guard deals with an archive that holds many real, separate copies of a small deflated body that inflates a long way. Those copies don't overlap, so I add a running total of extracted bytes per archive and a `BudgetSpent` status. An entry whose uncompressed size would take the total past the bound is refused before anything is inflated.

The bound is the larger of a 256 MB floor and 100 times the archive size. Parts of real documents compress about 5 to 20 times, and only heavy repetition comes close to deflate's ceiling. A large document is large because it holds varied text, so over the whole archive it stays well under 100 times its size. The floor lets a small document made of a few highly repetitive parts still be read in full. `ZipExtractBudget` has to saturate instead of overflowing, so `UINT64_MAX` gives `UINT64_MAX` back. `Open` resets the ranges, the running total and the bound, because a reader can be reused. The total also counts bytes of entries that then fail the CRC check, since that work was still done.

The document scan is the main caller, so I need to look at it. It should treat both new statuses as "skip this entry and go on" and not stop the whole document, and the content memory budget must still go back to zero afterwards.

In the test helpers, `zipfx::Part` needs two ways to share data with an earlier part. `sharesLocalOf` has no header of its own and points its directory record at the earlier part's header. `dataOf` writes its own header with the earlier part's body. `Build` keeps what it wrote for each part so a later part can reuse the offset, CRC, size and body.

The tests should pin down exactly one `Ok` and 1999 `Overlaps` for the shared-header bomb, with the total equal to one part. They should check the partial overlap. For forty 10 MB copies in a roughly 400 KB archive, the number of `Ok` results should be floor(256 MiB / 10 MB), the rest should be `BudgetSpent`, and the total should stay within the bound. They should also check how the bound scales with archive size. For `WildcardMatch`, I need to look at whether it backtracks through every split at each star. A 200-folder path against six stars would show it. I'll compare it exhaustively against a plain recursive reference on short strings, then require that the deep cases come back quickly.